The interface speaks only Czech. The only language choice today covers the national element names (Slovak or Czech), and it leaves the menus, captions and tooltips in Czech. Users who do not read Czech need to pick the interface language on its own. The choice should take effect while the program is running, without losing where they are: the mode, the selected element and any open sheet. It should be kept between sessions. On the very first start, it should follow the desktop's language. A command-line option should be able to override the language for a single run.

The Board holds the state every part follows as values with change signals: the active mode, the edition, the language of the national names (m_slovakNames with namesLanguageChanged), the group notation, the selection and the zoom. The menu's check marks follow these values and never read state back from a caption. Nothing there describes the interface's language. Texts such as "Schránka" or " O programu " are built with QStringLiteral, so a translation has nothing to act on. I am switching those to tr().

The interface language belongs beside the names language but must stay separate from it, because the names language picks which column of national names is used, not the UI text. I'll add interfaceLanguage(), setInterfaceLanguage() and the interfaceLanguageChanged signal, with Czech as the default because Czech is the texts' own language. The setter returns early when the value is unchanged, the same way setSlovakNames does, so redundant sets emit nothing.

I considered retranslating every widget in place on QEvent::LanguageChange. Texts are made once, in many builders, and captions are sometimes rewritten from state, so chasing each one would be fragile. Instead the window builds itself anew in the new language from the old one's state, so every text is made fresh. The Board only records and signals the language. The window reads the language from the settings before the first text exists and installs the Qt translation only when the language differs from the one currently installed. It then calls setInterfaceLanguage on the new Board. The header comment also has to name the zoom and the interface language among the kept values.

A test should pin down three things. The default is Czech. Setting the same value emits nothing. Setting a new value emits once with that value and leaves slovakNames untouched.